The class comment for TRecoveryDuringScan says memory "stays bounded whatever the card". That overstates it. Memory does not grow with the files' lengths, but it does grow with how many files are found. The comment should say this plainly, so readers do not expect a fixed ceiling on large, crowded cards.

The comment describes the spill to the destination drive through engine/SectorSpill.h. Whatever the window lets go of, but a still-waiting file needs, is kept there. That part is accurate: sector data for long files, waiting files and held photos does not sit in memory. But "stays bounded whatever the card" claims more. Each found file still keeps its record and its entry in the result, and those accumulate as files are found. So memory is independent of file length but linear in file count. I put the per-file cost at about 1.3 KB in all, which is probably worth confirming against the current record and result entry sizes before I state it.

Only the comment changes, and the code's behaviour stays the same. I leave the sentences on the predicate and on following an AVI's further RIFF chunks as they are, just rewrapped. If anything pins this down, it would be a test or measurement showing memory growing per found file and not per byte of file. No test is strictly needed for the wording.